When a photo does not fit its print's window, the saved print only keeps the part the window shows. The on-screen image item cannot yet show that same part. In aspect-crop mode it always centres the image and scales it uniformly, so the editor preview can show a different slice of the photo than the one that will be printed. The image item should be able to show a chosen part of its image filling the item, so that what the user sees matches the saved print.

Today, CachedImageItem::updateLayout handles PreserveAspectCrop by scaling the image by the larger of the two item-to-image ratios. It then centres the resulting canvas, storing half the overflow as the crop offset. updatePaintNode turns that offset and the item's size into a source rectangle in image pixels, using a single toPixels factor taken from the width. That works only because the canvas always has the image's aspect ratio. There is no way to ask for a particular region, such as the window-shaped rect the print code cuts with printCropRect and a stored offset.

I'll add a sourceCrop property in unit coordinates of the image, with a setter that ignores unchanged values, relays out, emits a change signal and repaints. When the mode is PreserveAspectCrop and the crop is non-empty, the whole-image canvas becomes the item size divided by the crop's size, and the offset is the crop's origin times the canvas. The chosen part then exactly fills the item. An empty crop falls back to the existing centred behaviour, so current users are unaffected. I'm keeping this inside the crop mode rather than adding a new fill mode, because the paint path already turns the canvas size and offset into a source rect. Because the canvas may now be stretched non-uniformly (a crop whose aspect differs from the item's), the pixel conversion needs separate X and Y factors instead of one shared factor.

Other modes ignore the crop. QML bindings need to feed the print crop into the property, which still needs a look. A test should check that a crop such as the top-left quarter produces a source rect covering exactly that quarter in pixels. It should also check that an empty crop reproduces the centred result, and that setting an identical crop emits no signal.